When the ledger-account picker (TSelectMoienForm1) opens through TDM1::SelectMoien, its account list has no group to load from, and the server needs one. The picker should open showing the group of the default account it was given. A group that an earlier window already chose should still be respected.

Today SelectMoien shows the picker and, in the setup lambda, only sets Kind1 and Kind2 before opening MoienQuery2. The lambda does not capture Default, and the query's "coll" parameter is never set here. On a first call, or whenever no earlier window has set that parameter, the query probably goes to the server without a group, and the server needs one. The fix is to capture Default in the lambda. Before MoienQuery2->Open(), if the "coll" parameter is not Assigned(), it gets GetCollOfMoien(Default).

I check Assigned() rather than always overwriting the parameter. That follows the pattern the CollQuery1 "X" parameter already uses a few lines below, so a group chosen by another window survives. One edge case still needs a look: what GetCollOfMoien returns for a Default with no group, such as 0. A test should check two things. With an unassigned parameter, opening lands on the default account's group. With a preset parameter, the query keeps that value.